The simulated media device always answers every command, so nothing can exercise the case where a real device stops responding. Tests need to make chosen commands, either of one verb or any verb, never return. The caller should then wait out its bound, get the not-answering code, and abandon the device and its tracks. Tests must also be able to count abandoned devices.

Today mediaCommand in the simulator splits the text into words, returns MEDIA_UNRECOGNISED_KEYWORD when splitting fails, and otherwise dispatches on the lowercased verb. There is no path where the device fails to answer. The real side is probably gaining per-device threads, judging by the DeviceSlot pointer in Win32Services. Those threads need a way to be driven into a hang. I want hangCommands(verb, times) to arm a counter and an optional lowercased verb, with an empty verb matching any command. The hang check runs right after splitting but before the well-formedness check, so even a malformed command can hang when no verb is set. Doing it there rather than inside each verb handler keeps a single interception point. A hanging command advances the simulated clock by platform::commandBoundMs(command), clears all aliases because the tracks are now out of reach, increments devicesLeft, and returns platform::MEDIA_NOT_ANSWERING.

Edge cases include an empty word list when a verb is set, which must not hang, and verb matching that ignores case. When the counter is zero, nothing changes. The header comment needs to document the new calls. Tests should pin down that the clock advances by exactly the bound, that aliases vanish, that devicesLeft counts each hang, and that only `times` commands hang.